Opening a table in the editor window leaves the wizard code to reach into the window's heading and grid, and "< Back" has a fixed destination. The editor window should own its part of opening a table: naming it, binding rows, focusing, and committing a pending row edit with a clear result. Whoever creates the window should decide where "< Back" goes, so the wizard and editor stay loosely coupled.

Today Form3's header offers only Form_Load and the button handlers such as PushButton1_Click for "< Back" and PushButton6_Click for "Save Table As". Callers that open a table probably have to work with its DataGrid and QLabel members directly. The grid's reload now leaves error reporting to the model and returns false with the rows unchanged, so the window needs one clear way to ask "did the pending edit get written?" I am adding writePendingEdit, which returns false when the database refused the row and the user has already been told. Callers can then stop without showing a second message.

I am splitting the open into showTableName, bindTable and focusTable. bindTable takes a unique_ptr to db::TableSnapshot, forward-declared so the header stays light, and nullptr unbinds the grid. For "< Back" I am using a std::function, showChooser, set by the wizard that creates the window, not a hard-coded link to another form. It can be empty, so the Back handler must check it before calling. The include also moves to the kit path for wizard_window.h. Tests should cover: binding nullptr clears the grid, writePendingEdit returns true when no edit is pending, and a refused write returns false with a single message.